A picture element holding a very thin image, such as 1000 by 1 pixels, disappears from the card once it is rotated. Rotation is applied at the picture's own pixel size, so the turned canvas would be enormous (about 1,000,000 by 1000 at a right angle). The preparation step refuses to make it and the card draws as if the picture were undecodable. The card should still show such a picture. Rotated pictures should be prepared at a size bounded by the element's box on the card, and the element's original data must stay untouched.

At present PreparePicture works at the decoded image's own resolution. For a 1000×1 image turned 90° the rotated canvas scales by the other side, giving roughly 1,000,000 by 1000 pixels, and at 45° about 707,000 by 707. A size limit somewhere rejects these, so PreparePicture returns empty and ProcessedPicture stays empty. The current test pins exactly that. It checks that a project opened from rotated_thin_picture.vtb has an empty ProcessedPicture. It also checks that RenderCard gives the same image as when Data is set to "not a picture". That limit stops runaway allocations, but the cost is that a legitimate, visible element is lost.

The real cause is that the working size follows the source's pixel count and not the size the picture will be drawn at. The element has a box, Rect, which the reader fills with 1000 by 1 for this file. Nothing drawn into that box needs more pixels than a small multiple of the box. I plan to cap the prepared picture at 2.4 times the box on each side. That leaves room for detail, and it bounds the turned canvas however extreme the aspect ratio or angle. The simpler alternative is to raise or drop the size limit, but that only makes the allocation grow. Keeping the limit and sizing to the box keeps both the limit and the picture.

Edge cases come next. A box with zero area gives no size to aim at. In that case I fall back to the picture's own size, so the old behaviour holds and the huge canvases for 90, 45, -90, 270 and 30 degrees are still refused. Angles like 1° and 30° produce a non-right-angle bounding box. Negative angles and 270 should behave like their equivalents. In every case element.Data must be byte-for-byte unchanged, since preparation writes only ProcessedPicture. The fading check further down the test, alpha 127 at pixel 500, should keep passing.

Beyond the preparation function, the loading path probably prepares pictures asynchronously. The project test therefore needs to wait for pending work before it inspects ProcessedPicture. I expect to need a way to finish outstanding preparation, reached through the document/preparedpictures.h header. I still need to check that rendering uses ProcessedPicture scaled into Rect, so that a smaller prepared image draws correctly.

The tests should pin the following. For the thin picture in its 1000×1 box, each of 90, 45, -90, 270, 30 and 1 degrees yields an image at most 2400 wide and 3 high, with Data unchanged. With Rect set to zero, the listed rotations other than 1 degree still give an empty result. The opened project, once preparation finishes, should carry a prepared picture within those bounds and render a non-null card. Both test names need to change, since the element is now prepared within its box and its card draws.